Several benchmark and test files each carry their own copy of the code that inserts the "Bench" class diagram and its "Page1" page rows, differing only in page size. The copies can drift apart. One shared way to create these rows is wanted, with each file keeping its own page size.

In this file, InsertElementRows builds a ModelT for the diagram (ID and SN kDiagram, type Classdiagram, name Bench) and a ModelT for the page (kPage, FID kDiagram, type Page, name Page1). It also builds a ModelPage sized 42000 * 4 by 59400 * 2 with Parsed set. All three go straight to theModelDb.InsertRecord. Another bench has the same function, plus setting theNextId, and a third inlines it with 84000 by 59400. I am moving this into an inline helper in the shared header, next to ClassDiagramController. It takes the diagram id, page id, width and height, since those are the only parts that vary.

Here BuildPage calls the helper with kDiagram, kPage and the same dimensions, so the rows inserted stay as they are. In the bench that also sets theNextId, that assignment is separate state, so it stays at its call site and out of the helper. The existing benches that build on these rows are the check that nothing changed.